Downloading several sounds at once, or rerunning `get` after a failure, can quietly ruin files. A finished file with the same name is skipped even when it belongs to a different sound. A leftover .part is resumed whatever it came from. Two jobs can write the same name at once, and a finished file can be overwritten. A server that changed the file, ignores the range, caps its parts or sends a malformed answer can leave mixed or truncated bytes saved as complete. Downloads should end with the right bytes under a free name, or with a clear error, and should never throw away progress they could keep.

Right now DownloadFile gets one fixed file name. If a regular file already has that name, it returns skipped, without checking which link the file came from. If something that is not a regular file has the name, it fails. Otherwise it opens the .part for writing and treats the whole size of the .part as progress. Then it sends a plain Range request through the WinINet-style bound functions. If the reply is a 416 that does not show the .part as whole, a 206 from the wrong byte, or any status below 300 other than 206, Restart truncates the file to zero before any new byte has arrived. When the body ends, rename moves the .part over the final path, replacing whatever is there.

So there are several separate causes. Nothing ties a .part or a finished file to its link, which means one sound can take over another's progress or be skipped because of another sound's file. The request carries no If-Range, so a resume after the server changed the file joins two versions. Nothing stops two jobs or two runs from writing the same name. A server that caps its 206 parts looks done after the first part, because total is computed as done plus Content-Length. Truncating before the replacement body arrives means a dropped connection loses everything we had.

My plan is to give every file a recorded origin: the link, plus a validator taken from the strong ETag or else Last-Modified. The origin module handles this. The tests store the link in an extended attribute, but I still need to check how ReadOrigin and WriteOrigin store it. Instead of a fixed name, the caller passes a function that returns the candidate for each attempt, and DownloadFile tries up to kNameChoices of them. For each name I check the final path first. A regular file from this link means skipped, and anything else means the name is taken. Then I open the .part read-write and take a non-blocking flock, so a held lock simply moves on to the next name. Under the lock I check again, because another job may have finished that name in the meantime. A .part that belongs to another sound keeps its bytes, and I skip it. An empty .part with no origin that I created only to get the lock gets unlinked. The final rename uses renameat2 with RENAME_NOREPLACE, so a finished file is never overwritten. The request code moves to SendGet, ReadBody and the response_head helpers, and the old http_headers include goes away.

Fetch only resumes when the .part's origin matches the link, and it sends If-Range with the stored validator. A 416 whose range length equals our size means the file is already complete. Any other 416 starts over with a full request. A 206 we did not ask for, one that starts at the wrong byte, one whose Content-Length disagrees with the span, or a Content-Length that will not parse, is reported as malformed rather than guessed at. When a 206 ends before the total in the range, I ask again for the rest. A 204, or a 200 with an empty body, becomes an error, so we never save an empty file as a finished one.

To avoid losing progress, a full 200 body records its origin before any bytes arrive. CopyBody then compares each piece with the bytes the .part already holds, using pread. It keeps them while they match and truncates only at the first byte that differs. If the new body turns out shorter than the old .part, the leftover tail gets cut off at the end. A break in the middle therefore never leaves less than we had.

The tests need to write origins for the .part and complete files they set up beforehand. They should also cover a same-named file from another sound, which should lead to the next candidate name, and servers that ignore ranges, cap parts, or send a bad Content-Range or Content-Length. A changed validator must lead to a whole new body. Most important, every run has to end with either exact bytes or an error, and never with a corrupted "complete" file.